Opening the surgery details (Personalisation) dialog shows the "No vets listed" message before the dialog itself has appeared, so the message is not placed over the window it belongs to. The message should appear on top of the visible dialog. The title bar should also show only the title and the close button.

At the moment `Personalisation::open` calls `refresh()` before it centres the window on the screen's available geometry and before `show()`, `raise()` and `activateWindow()`. The comment I plan to add says the refresh can produce a "No vets listed" message. Because of this order, that message comes up while the dialog is still hidden, so it has nothing visible to sit over. It is probably centred somewhere else, or hidden behind the dialog once the dialog appears. The simplest fix is to call `refresh()` after the dialog is shown, raised and activated, and to leave a short comment explaining the order. I prefer this to moving the message out of `refresh()`, because every other caller of `refresh()` probably still needs it.

In the same change I add `Qt::CustomizeWindowHint` to the window flags. Without it, some platforms ignore `WindowTitleHint` and `WindowCloseButtonHint` and draw the default buttons, such as minimise and maximise, on a fixed-size dialog.

A manual check should confirm two things. With no vets listed, the message appears in front of the open dialog. When the dialog is opened again, it is still centred and refreshed.